The parameter settings dialog (基本参数 and the other pages) cannot be worked by keyboard alone. Tab should walk the 基本参数 page row by row, with the six MAC fields in order, then Brightness and uart_Speed. The tab strip should be a Tab stop whose arrow keys choose a page. Ctrl+Tab and Ctrl+PgDn from any field should go to the next page, Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at the ends, with the new page enabled and its first field focused. A focused combo box should look focused, and the page keys must not change its item.

The dialog is built on the skin page control, PageControl1, and an existing test already pins down that only pages that have been active are enabled. The owner probably enables a page in its change handler only when that page is chosen. So any keyboard route to a page has to go through the page control's own selection, so that the owner's handler runs. If the focus is moved into a page that is still disabled, the move probably fails silently. The test has to check both things: the page is enabled and its first field, such as Report_Self_Address, ScanMode_0, Link_Prop_0 or LED_Width, really holds the focus.

Most of the key handling belongs in the skin layer. The page control should react to Ctrl+Tab and Ctrl+PgDn going forward and to Ctrl+Shift+Tab and Ctrl+PgUp going back, from whatever control inside the page has the focus. It should wrap at both ends and skip sheets whose tab is hidden. The top panel strip should take Tab focus, draw that focus, and move between tabs with the arrow keys while keeping the focus. The skin tests cover these points on their own. I don't want this dialog to carry its own shortcut handling, because every other page control in the program would then miss it.

The combo box is the awkward case. A QComboBox handles PgUp and PgDn itself to step its current item, so the page switch has to catch Ctrl+PgUp and Ctrl+PgDn before the box uses them. Whatever the fix is, the test must show that Line_Order still holds index 1 after Ctrl+PgDn moves to page 3. A combo box with focus also needs to look different from one without it. I compare a grab taken before focusing with one taken after, which does not depend on the exact styling. Ctrl+Shift+Tab can arrive as Backtab on some systems and as Tab with Shift on others, so the skin side has to accept both. In this dialog I drive it with Backtab.

Tab order on 基本参数 probably follows the order the widgets were created in, which does not match the visual rows. The MAC fields sit together in one row. The form has to set its order explicitly: IPAddress, then MAC0 to MAC5, then Brightness and uart_Speed. The tab strip should come after LinkButton, so that Tab from that button lands on the strip.

The test opens the form, activates its window and starts from IPAddress. It records eight Tab presses and compares the resulting field names. Then it goes from LinkButton to the strip, presses Right to reach page 1, and presses Tab into the page. After that it runs a table of Ctrl steps across the pages, wrapping back to page 0 and checking each page and first field by name. It ends with the combo box check.